Every register screen built on RegisterScreen repeats the same boilerplate. The scroll-bus screen, for one, builds its own caption label and buddy for the date filter and overrides a virtual purely to list its grid column captions. Several other registers do the same. Captioned filters and column headings should be stated once, at setup time, so each screen carries less repeated code and is less likely to get a label-buddy pairing wrong.

Today frmScrollBus's constructor creates a QLabel for "车次日期:", buddies it to dtpBusDate and adds the label and the date edit as two separate filter widgets. Its column headings come from a columnCaptions() override, which RegisterScreen::setupGrid() calls back into. frmVehicleMain uses a local lambda for the same label-plus-buddy pattern, and frmArrangeVehicleMain and addFilterBox write it out inline. That is the duplication. The virtual exists only to hand the base a constant list. I'll add a captioned overload of addFilterWidget to the base and reuse it inside addFilterBox. setupGrid will take the caption list as an argument, and the pure virtual columnCaptions goes away.

In this file I drop the QLabel include, replace the four label lines with one call, pass the six captions straight to setupGrid, and delete the override. The list has to reach setupGrid in the same order, with "序" still at column 0. The other registers need the same treatment, or they will probably fail to compile once the pure virtual is gone. A test should check that the grid header row keeps these six captions and that the "车次日期:" label is still buddied to the date edit.